The trailing comments on the RateChange enumerators are padded with one space too many, so the file does not match the project's formatter output. The same drift shows in the rate-change and resample tests. The code should be reformatted to the formatter's style so that formatting checks and diffs stay clean.

The RateChange enum has four enumerators, None, Lower, Raise and Refused, each followed by an aligned comment. Today the comments sit one column further right than the formatter places them. Each enumerator has one extra space before its comment, Refused included, even though it has no trailing comma. The cause is probably a column limit or alignment setting that changed after the code was written. Nothing about behaviour changes. The enumerator names, their order and the std::uint8_t underlying type all stay the same, so PlanRateChange and its callers are unaffected.

I realign the comments by removing that one space rather than editing the wording, because the wording is already correct. The other way would be to tune the formatter to accept the current layout, but the files that change with this one are also being reflowed to the same style, so changing the code is the consistent choice. In the tests, the tuple, pair and Case initializer lists get rewrapped but keep the same cases, so their assertions stay as they are. No new test is needed.